When an input is too large, the reader refuses it but leaves the partly read bytes in the caller's string. When the size is unknown, as with a pipe or device, the buffer grows freely and can exceed the limit. Reading a file from disk should behave the same way, so the two can share one reader.

Right now readWholeInput reserves room only when file_size succeeds and the size is within the limit. Otherwise it leaves growth to append, and append may reserve well past the limit. On refusal it returns inputNotRead but leaves everything read so far in bytes. DiskFiles::readFile has its own copy of the loop that already handles both cases. I want readFile to call readWholeInput instead, so readWholeInput has to gain that behaviour. When a piece would go over the limit, I'll empty bytes by assigning a fresh string, which releases the memory rather than just clearing it. When growth is needed, I'll reserve the larger of what is needed and double the capacity, capped at the limit.

I'll write the check as got > limit - bytes.size(). bytes.size() never exceeds limit, so the subtraction cannot wrap, even for a limit near the maximum size. The refusal text "is larger than … MiB" must stay exactly as it is, because readFile will compare it to largerThan(limit) to choose its own wording. Tests should cover three cases: a sizeless endless source is refused and leaves bytes empty, a file exactly at the limit is accepted, and one byte more is refused.